The advanced scan cannot be stopped and resumed cleanly. When a pass stops, the last sectors read are classified right away as if the range had ended, so a record or directory entry set that runs on into the next batch is lost or cut short. A checkpoint saves the lists but not the sets of already-known records, clusters and folder sectors, so a resume can count things twice. Stopping during the standard scan also throws its results away. After a stop and resume, the results should match those of an uninterrupted scan.

Today SectorHarvester::Finish is called both at the true end of the range and when a stop happens. In both cases the carry, the trailing sectors held back in case a structure spans batches, is classified with only the bytes there are. That is correct at the end of the range but wrong for a stop, because the following bytes do exist and a resume will read them. I want a separate Hold. Hold moves the carry and its relative sector into HarvestLists as a byte buffer and an offset, with -1 meaning nothing is held. The constructor takes it back only when the size is a whole number of sectors and the buffer is not empty, and it always empties the fields afterwards. Clear has to reset them too.

The KnownSets are built during the harvest, and a checkpoint persists the lists, not the sets. So after a restore I need a function that rebuilds them from what was gathered. Record numbers come from the standard scan's NTFS entries, from NTFSFileList, and from deferred records. Clusters come from exFAT standard entries and from FatFileList. ExFatDirSet comes from ExFatDirs, and DirSectors from the walk's folder sectors. Deferred records are stored only as raw bytes, so I expose the header number parser publicly; it returns -1 when the header lacks the number. Placeholder folders made by the sorting stage must be kept apart from what was harvested, so that rerunning the stage does not treat them as found records. The FAT stages also consume FDTs, which means they should work on a copy.

Tests should check three things. Stopping mid-structure and then resuming should yield the same records as a single pass. A held buffer whose size is not a whole number of sectors should be ignored. The rebuilt sets should equal the sets from the original harvest.